Enclosures whose product id begins with "IE " are meant to take the display name of the internal enclosure family when they sit below a controller of the storage-array firmware family, and to keep the generic "Storage Enclosure" name under any other controller. Nothing in the simulated single-domain machine checks this today. It has no such enclosure, and a test cannot give the simulated controller a firmware family. I want this naming covered in both directions, so that a regression in either the storage-array case or the generic case shows up in the tests.

The SingleDomain machine description has one RAID controller. Port 1I carries a backplane with its microcontroller. Port 2E carries an older enclosure, a DE-60 read with two commands, and a lone SEP outside any enclosure. None of these enclosures has an "IE " product id. The test operation that publishes controller information only calls publishControllerInformation, with the connector-name switch as its one knob. So the controller never carries a firmware-family attribute, and the naming branch that depends on that family is never reached in this suite.

I need two things. The machine needs an enclosure whose product id starts with "IE " (the trailing space is part of the prefix, so "IE 8 BAY" fits). The controller also needs to report a chosen firmware family. I'll put the new enclosure, raid1.ie with 8 bays, on the existing internal port 1I next to the backplane, with no explicit SEP block. That is the place an internal backplane would plausibly be found.

For the family, I could add a field to the JSON adapter and have the simulation publish it. The ControllerInformation test operation already has a static atomic switch for long connector names, so a similar static string there is the smaller step. When it is non-empty, visit sets ATTR_NAME_CONTROLLER_FIRMWARE_FAMILY on the controller. This keeps the fixture data neutral, and one machine can be enumerated under both families. Static state leaks between tests, so the fixture's SetUp has to clear it the same way it resets longConnectorNames. The new test also clears it itself before checking the fallback.

Adding the enclosure has a side effect. The test that counts SEPs expects the total to go from four to five. The new enclosure probably brings its own SEP in the simulation even without an explicit SEP block, and that needs a look. The parent checks for the existing SEPs should still hold, because the backplane's microcontroller walks every SEP and keeps only those in its own box. I should also confirm that placing the new enclosure on 1I does not disturb the backplane test's assertions.

The new test sets the family to ATTR_VALUE_CONTROLLER_FIRMWARE_FAMILY_KTA_ORBEL and re-enumerates. It then expects raid1.ie's ATTR_NAME_MARKETING_NAME to be "Simulated Internal Backplane", which is probably the internal family's display name in the simulated product table. After that it clears the family, re-enumerates, and expects "Storage Enclosure". Checking both states in one test shows that the name depends on the controller's family and not on the product id alone.